The main window's placement and update-check error reporting need tighter coverage. A window that starts maximized must go back to the stored normal bounds when it is un-maximized. A window minimized while maximized must be saved as minimized (WindowState 1) and keep its normal-state bounds rather than the maximized geometry. When the update checker cannot be started, the error should carry the system's actual error number, whether the program is missing or is a file the system cannot execute. Today only the missing case is checked, against a fixed "2", so other failures could be misreported without anyone noticing.

The existing placement test loads a maximized state, closes the window, and checks that RestoredLeft, RestoredWidth and RestoredHeight hold the normal bounds (20, 600, 400). It never checks what the user sees after leaving the maximized state. I extend it by showing the window and setting Qt::WindowNoState. Then I wait with QTRY_COMPARE until the size is 600×400, because the window manager applies the change asynchronously, and check that the position is (20, 25). That pins down that the stored bounds are really applied as the normal geometry, not only written back on close.

The combined state Qt::WindowMaximized | Qt::WindowMinimized is a separate case. Whatever turns the Qt state into the saved WindowState value has to give minimized priority and store 1. It must also leave the restored bounds at the normal ones from the config (NormalLeft 40, NormalWidth 700), not at whatever geometry the maximized window had. A new test starts from WindowState="0" with known normal bounds, sets that combined state, closes, and checks all three values. If the save path treats the maximized flag first, or reads the bounds from the live geometry, this test catches it. The code that computes the saved state probably needs a look to confirm the order it checks the flags in.

For the update checker, the current test points updaterFolders at an empty folder and expects "Failed to execute actualizaciones a : 2" for the start-up check and "Failed to execute actualizaciones : 2" for the manual action. The literal 2 matches ENOENT, but nothing shows whether the number comes from the real failure or is fixed. I make the test data-driven with two rows. In the "missing" row, the folder has no checker and the expected number is ENOENT. In the "not a program" row, I write a small file that starts with an ELF magic but is otherwise broken, mark it owner-executable, and expect ENOEXEC. Both rows use the same folder name, created fresh under the test database directory. The expected messages are built with arg(errorNumber), so the test takes the numbers from cerrno instead of hardcoding platform values. That needs the new include.

If the launcher does not pass the real errno through, the second row fails, and the launch path must be adjusted to report it. The status label must stay empty in both rows. The test still ends with installFakeUpdater so that later tests keep a working checker.